The channel table, and the rest of the song report, are built directly as preformatted CRLF text strings while the tracks are being analysed. Anything that wants the track, channel, program number or instrument of each row has to parse that text back. The data should be kept as structured rows, with the text produced from it afterwards, so the pane output stays exactly as it is today.

Right now AddDrumRow and AddProgramRow each call StartChannelTable. That helper writes the "TRACK  CHANNEL  NUMBER  INSTRUMENT" heading and a 48-dash rule into m.ChannelTable the first time, guarded by ChannelTableStarted. The rows themselves are padded text appended with "\r\n". The instrument list later appends "MAIN INSTRUMENTS:" to the same string. Because formatting is mixed into the decoding pass, the values can't be reused, and tests have to search substrings. I'll push a row of track, channel, an optional program and the instrument name into ChannelRows instead. A drum row gets channel kDrumChannel + 1 and no program, which matches the current blank NUMBER column. A program row stores program + 1, matching the number shown today. The heading helper and its flag go away.

ResetStatistics must clear ChannelRows in place of the old string and flag. The report builder, which now fills a structured Report, has to render the heading, rule and padded rows into PaneText without changing a byte, including the empty-table case. Tests should compare the rendered pane text with the same expected rows. They should also check ChannelRows directly, for example that a Clavi change is stored as program 8.